Deployment settings now include a CorporateUrl: the root of the corporate web site, where the main menu's web site item leads. The development helper that builds, reads and hands out deployment keys for the local platform service does not know this key. A client set up by it gets a Deployment.ini with no corporate address, and the client's loader probably rejects such a file. The helper should carry the corporate address through everything it reads and writes. Its client-facing keys should point at the service's own corporate page, so local clients load their settings and the web site item opens locally.

This helper keeps a DeploymentKeys struct holding the site, purchase, login-site, log-site and API addresses plus the signing key, manifest key and bridge IV. ReadDeploymentKeys maps each INI key name onto a field. BuildDeploymentKeys walks a table of name and field pairs and emits only the non-empty ones. ClientKeys copies the service's keys and replaces the addresses with ones under BaseUrl(), such as "/pay", "/login-site" and "/log-site", so a client ends up talking to this process. None of it mentions CorporateUrl. The client's settings loader now reads CorporateUrl right after LogSiteUrl, and an INI produced from these keys would not have it.

The fix follows the existing pattern. I add a corporateUrl field, a CorporateUrl branch in the reader, and an entry in the builder's table placed after LogSiteUrl to match the client's key order. ClientKeys sets it to BaseUrl() + "/corporate/". The service's header lists "/corporate/" among the site pages, so a local client's web site item lands on a page this service answers. I keep the trailing slash because the value is a root that other paths get appended to, and the test INIs elsewhere also end their corporate address in "/". I considered not overriding it in ClientKeys and leaving whatever m_Keys holds. But then a local client would point at an outside site, which is out of line with how every other address is redirected to the service.

The builder's rule of skipping empty values still applies. If the service's own keys carry no corporate address and ClientKeys is not used, the line is simply not written. The client then probably refuses the file, the same as for any other missing address. The reader's key matching is exact, so only the spelling "CorporateUrl" counts. The comment above ClientKeys needs to name the new address alongside the others.

Elsewhere the service gains a corporateUrl option that feeds its login desk, and its own settings reader and the test INIs in other suites gain the key; whoever launches the service with these keys probably needs a look to pass the value through. A test should round-trip ClientKeys through BuildDeploymentKeys and ReadDeploymentKeys and expect corporateUrl to equal BaseUrl() + "/corporate/". It should also check that the client's settings loader accepts the built file.